The pulse end-to-end tests each work out by hand which module made a sink before unloading it. They list modules with pactl and take the first tab field of any line whose text contains "sink_name=" plus the sink name. The capture test and the generator test each carry their own copy of this, and each wraps pactl in its own forwarder. A line that merely contains the substring can match the wrong sink. The goal is one shared, exact way to find a sink's module, used by both tests, with less duplicated plumbing.

In the capture test, the `TonePulse` helper forwards `Pactl` to its private server. The "gone source" test calls it with "list short modules", splits the output into lines, and takes field 0 of the last line containing "sink_name=qm_tone440". The generator test does the same for "qm_gen" through its own `Pactl` forwarder. Both use a plain `contains`, so a sink whose name starts with the wanted one would also match, for example "qm_gen" against "sink_name=qm_gen2". The match could also come from anywhere on the line. The only reason the logic is copied is that nothing shared offers it.

I'll add `ModuleOfSink(name)` to `PrivatePulse` itself, next to `Pactl` and `WaitFor`. It takes the third tab-separated field of each module line, which holds the arguments. It splits that field on spaces and requires an exact token "sink_name=" + name, then returns the first match's module number, or empty if none matches. Splitting on spaces is fine here because the arguments are probably written unquoted; a description with spaces could still split, but the sink_name token would stay whole. The behaviour changes slightly: the old loops kept the last match and the new one returns the first. With an exact token, more than one match shouldn't happen.

I'll also drop the `Pactl` forwarders rather than adding another forwarder for the new helper. `TonePulse` instead exposes `server()` as a const reference to `PrivatePulse`, so callers use `pulse.server().ModuleOfSink(...)` and `pulse.server().Pactl(...)`. That needs `Pactl` and `ModuleOfSink` to be const, and `ModuleOfSink` is declared const. I still need to check that `Pactl` is usable through a const reference. The generator test calls `pulse.ModuleOfSink` and `pulse.Pactl` directly. Its sink-index lookup already compares field 1 exactly, so it stays as it is. The old failure message that printed the whole module listing goes away, so a failure only says the module is empty. That is acceptable. The nearby reformatting of long initializers is cosmetic.

There's no new unit test. The existing end-to-end tests already cover this by unloading the found module and asserting the client stops within two seconds. If the lookup returned the wrong module, the wrong sink would vanish and those assertions would fail. They should still pass unchanged.